The monitor's /metrics output is built by converting our sample families into the prometheus-cpp client's metric types, serialising them with its text serializer, and then rewriting every value into its shortest exact form. That means a dependency on prometheus-cpp and a second pass that re-parses the serializer's own text. I want the monitor to produce the Prometheus text format directly from the sample families. It should keep HELP and TYPE lines, escape help text and label values correctly, write NaN and ±Inf, and print values like 82.856 instead of 82.85599999999999. It should do all this without that library.

Today `shortestValues` receives the finished exposition text. It walks it line by line, skips comment lines, and finds the last space. If the rest of the line parses with `from_chars` as a finite double, it reprints that value with `to_chars`; otherwise it copies the line unchanged. The text it works on comes from prometheus-cpp's TextSerializer. The monitor fills `MetricFamily` and `ClientMetric` objects from our `SampleFamily` and `Sample`, setting either the counter or the gauge value. So we convert our samples into the library's types only to serialise them and then re-parse the result to repair the digits. The library exists here only for the format, and the format is simple.

I'll replace `shortestValues` with `exposition`, which takes the families and writes the text itself. For each family it writes `# HELP` and `# TYPE` (counter or gauge), then one line per sample. Each line is the name, an optional `{label="value",...}` block, a space and the value. Escaping works on the UTF-8 bytes: backslash becomes `\\` and a line feed becomes `\n` in both help text and label values, and the double quote becomes `\"` only inside label values, as the 0.0.4 format requires. Values go through `to_chars` for the shortest round-trip form. NaN and infinities need special cases, spelled `NaN`, `+Inf` and `-Inf`. A sample with no labels gets no braces. Label names are written as they are, since they come from our own code. The monitor then calls `tav::exposition(fleetSamples(...))`, and the prometheus includes and the link dependency go away, which needs a check in the build files.

The test should pin the exact text for a counter and a gauge family. It should cover a help string containing a backslash and a newline, label values containing a quote, backslash and newline, a non-ASCII value such as "é" passing through as UTF-8, values 82.856 and 0.009 in short form, an integer 1 written as "1", and +Inf.